The system message list in the GUI goes stale. When new messages arrive, or when the user scrolls so that a different set of rows is attached, the scroll box keeps showing its old layout. Rows should appear and lay out correctly whenever the visible set changes.

Right now `configure()` calls `add_new_rows()` to build rows for any messages the store has beyond `rows->size()`. It then attaches only the rows from `first` to `last` around the visible offset, with `margin_rows` on each side. The scroll box lays its content out once and keeps it. So when rows are appended, or when scrolling shifts the attached window, nothing tells it to lay out again, and the list goes stale. The fix is to ask for a fresh layout by calling `recapture()` on the first attached row cell. That should happen only when something changed, not every frame, so the layout is not redone needlessly.

To know when that is, `add_new_rows()` needs to report whether it built anything, and I need to remember last frame's `first` and `last`. That state has to be shared between copies just as the rows already are, because a copy shows the same rows. So I fold the rows and the range into one shared struct behind a `shared_ptr` that replaces the old one, and `row_count()` reads through it. When `first` is not below `last` there is no cell to call, so I skip that case. A test should check that adding a message, or scrolling past a row boundary, triggers a relayout, and that a frame with no change does not.